The codebase's formatting drifts from the agreed style. Some lines run past the column limit, opening braces sit on the same line as namespaces, classes and lambdas, and one-line function bodies are used. Every file should read one consistent way, so that reviews show only real changes.

In this file the inotify watch mask kClassMask is one long declaration. It ORs IN_CREATE, IN_MOVED_TO, IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR, and the continuation line runs past the column limit the rest of the project now follows. The fix is only to re-wrap it: keep the initializer on the declaration line and align the rest of the terms under the first one. The flags and their order stay exactly as they are, and the comments above and below are left alone, so the watch behaves just as before.

This is one part of a project-wide reformat. Other files get opening braces on their own lines, expanded one-line functions, sorted includes and aligned trailing comments. I would not hand-wrap the mask another way, because a formatter run would only move it back. No test is needed beyond the existing suite still passing, and a formatter check should leave the file unchanged.